The per-row screening that marks candidate dot positions (a 0/1 flag per column, from the ring of pixels R away above, below and to the sides) is a hot spot when detecting watermarks in large images. Today it handles 32 pixels per step even on processors that could handle 64. It also leaves the row below to be fetched from memory only when it is first needed. On CPUs that support AVX-512 byte instructions the screening should run faster. Its output must be exactly the same as now, and machines without that support must keep working unchanged.

triagemlinha now walks columns from R up to nc - R, 32 at a time, using GCC's 32-byte vector type v32u. For each column it loads the centre pixel and eight neighbours: the rows up and dn at c - R, c and c + R, and the row v at c - R and c + R. It takes their max and min. Saturating subtraction through the SUBSAT macro gives the light margin a - max and the dark margin min - a. A column becomes a candidate when the light margin exceeds th and the max is at most esc, or when the dark margin exceeds th and the min is at least cla. Columns the vector loop cannot reach are presumably finished by a narrower tail. The vector type is fixed at 32 bytes, so building for a wider target does not widen this loop.

The fix I want is a separate function, compiled with target("avx512bw"), that runs the same test 64 columns at a time. It starts at c = R and returns the first column it did not handle. The existing 32-byte loop and its tail then pick up from there unchanged. That way I don't duplicate the tail logic, and triagemlinha keeps one control flow. I'm choosing this over target_clones on triagemlinha because, as I understand GCC's vector extensions, a clone would still work on 32-byte vectors. Intrinsics let me use mask compares directly: "x > th" is written as subs(x, th) != 0 and "x <= esc" as subs(x, esc) == 0. Each comparison gives a __mmask64, the two tests are combined with & and |, and maskz_mov of a splat of 1 writes 0 or 1 bytes straight into cand. I still need to check, term by term, that these conditions match the 32-byte loop's existing comparisons, including the boundary cases where a margin equals th or the max equals esc.

Dispatch goes through a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx512bw") once, so each row pays for only a load and a branch. On other CPUs the AVX-512 body never runs, and the 32-byte loop starts at R exactly as it does now.

Row dn is the newest row, the one not yet in cache from earlier rows. So I prefetch dn + c + 2048 at T0 on every iteration, and give the 2048-byte distance a named constant. A prefetch past the end of the row or buffer does not fault, so no bounds check is needed there. The loads themselves stay within the range the 32-byte loop already touches: the loop condition c + 64 <= nc - R keeps the highest load, at v + c + R + 63, below nc. I should still confirm that callers guarantee the rows are at least nc bytes long and that R >= 0.

Edge cases: when nc - R - R is under 64 the new loop does nothing and returns R. When it is an exact multiple of 64, the 32-byte loop and tail get nothing to do. Threshold values of 0 and 255 for th, esc and cla have to behave exactly as in the existing code under saturating arithmetic. Nothing else in the file needs to change beyond including immintrin.h.

A test should build random and structured rows, including flat regions, values at 0 and 255, and dots just above and at the threshold. It should compare cand from triagemlinha against a plain scalar evaluation of the same rule. The widths should sit around multiples of 64 and 32 offsets, with several R and threshold settings. It should pass both on AVX-512 hardware and on hardware without it.